A stray point far from the rest of a part makes the sliced preview and the printability check work out layer or cell counts too large for any integer, and can even give infinity. Both should refuse such a part and say how large it came out, in readable form.

Today both callers cast a float ceil of extent over layer height straight to a 64-bit count. For a far stray point that value can pass what 64 bits hold, or be infinity, so the cast is not defined. The callers now keep the count in a double and refuse anything past their limits. Their refusal text must still print that double. FormatCount takes an integer, so I need a formatter for doubles. I am putting it here beside the layer-slicing code, since both the preview and the printability check already include this module, and declaring it in its header.

The formatter clamps to a bound of 18'000'000'000'000'000'000, which is just under what a uint64 holds, so converting anything below it is defined. I write the test as !(count < bound) so that NaN and infinity also fall into the "more than" branch and print the bound. Negative or zero counts print 0. Tests should cover infinity, NaN, a value just under the bound, an ordinary count and a negative count.